Sign-in and sign-up password checks run on the same worker pool as everything else. A burst of them can hold every worker, which stalls token refreshes and page loads behind them. Password work should never take more than its share, so that other requests keep being answered.

At the moment serve sets a flat body_limit of 64 KiB. Every handler runs on one pool of four workers, and a password check holds a worker for about 200 ms. Enough concurrent sign-ins therefore occupy all four workers, and cheap requests queue behind them. The server now takes an admit callback that sees the request head. The Admission it returns can mark a request heavy, and heavy requests go to their own pool of heavy_threads. So App needs an admit that keeps the 64 KiB limit and flags POST /connect/signin and /connect/signup as heavy.

One subtlety is addresses that are already over their limit on checks_by_address_ or failures_by_address_. Those get a 429 without doing any password work, so I don't mark them heavy and they answer quickly on the shared pool. I use wait(head.remote, now) with the clock_ value, probably the same check the handler makes later. This is not a refusal at admission time, because the handler still produces the 429 itself. A server test should send more heavy requests than there are heavy threads, confirm that a plain GET is still answered promptly, and then release the heavy requests.